The playlist load benchmark does not show the memory cost of a big list in a form anyone can judge. It prints whole-megabyte resident figures with no baseline. Its generated paths also vary in length, so the size of the list text is unclear. I want it to generate paths of one fixed length, report the size of the list file on disk, and report the resident growth that loading causes. Without that, nobody can tell how much memory a million-entry playlist costs compared with its text.

Today makePaths builds strings like "/home/listener/Music/Artist N/Album M/K - Track title I.mp3". Their length grows with the digits of i, so the file's size per line drifts with count. The memory line prints resident memory before and after the load, plus VmHWM, all rounded to whole megabytes, and it never subtracts the two. The loader now returns a PathList rather than a std::vector<QByteArray>. The benchmark's `const std::vector<QByteArray> lines = ReadListFile(file)` has to take that type. It still uses lines.size() for the printout, so PathList probably exposes size().

I pad each path with leftJustified(76, '_') before appending ".mp3". That makes every path 80 bytes whenever the unpadded stem stays within 76 characters, which I should confirm holds for the largest count the benchmark runs. I am not computing an expected size from count, because the line-end bytes would need to be assumed. Instead I read the real file size with QFile(QFile::decodeName(file)).size() and convert it to MiB before the load, so the figure always matches what was written.

The memory report switches to MiB with one decimal. It shows the list text, resident before, resident after, the difference, and the process peak. I read "after" once and reuse it for the difference, so the two printed numbers agree. The label now says MiB because both conversions divide by 2^20. This is a benchmark, so there is no test to add. The figure to watch is the growth compared with the text size.